The main window opens at a fixed size that is too narrow to show the whole toolbar. Graph windows also open small inside the working area. The main window should open wide enough for the full toolbar without ever exceeding the screen, and graphs should fill the working area.

Right now the constructor ends with a hard-coded resize to 1000 by 700. That truncates the toolbar once all its commands are present, and a fixed size takes no account of the screen. I want a larger target of 1200 by 800, clamped with boundedTo against the available geometry of the window's screen, so small displays never get a window bigger than they can show. Using availableGeometry rather than the full geometry also keeps clear of taskbars. I need to include QScreen for this. I am assuming screen() is valid at that point in the constructor, and that still needs a check.

In showGraph, an already open graph is simply activated. A new graph window currently goes through addChild and is shown at its default size. I'll maximize it inside the MDI area with showMaximized on the result of addChild. That assumes addChild returns the subwindow, which I should confirm. Maximizing may affect how other subwindows tile afterwards, so that is worth a quick manual look. A test should check that the initial size never exceeds the available screen size and that a newly opened graph subwindow is maximized.